The feasibility checker reads some of the input differently from how the model builder now builds the model. This makes it report violations in schedules that the engine built correctly. Three cases are affected: resource capacities below one, calendar free periods that are out of order or have no length or no efficiency, and negative own times of resources in additional groups. The checker also treats the "nie wygenerowany" placeholder schedule, which a run returns when it built nothing, as a real schedule. The checker should read the input the way the engine does. It should report placeholders as not generated, keep their notes, and leave them unchecked.

Today the checker's InputIndex works from the raw input records. Capacity returns the record's Pojemnosc as it stands. OffTime walks ZasobCzasyWolne in document order and builds a gap before each free period that begins after the previous one ended, plus one from the last end onward. It skips only null entries. For the processing-time bounds of each resource group, it takes the min and max of every resource's Czas and CzasTpz, negative values included. The model builder now normalises these values. A capacity below one counts as one. Free periods are taken in time order, disjoint, with positive length and positive efficiency, and the rest stays non-working. The builder also skips repeated operation Ids. So the checker's reading and the engine's reading differ, and the checker produces false findings.

I don't want to copy the normalisation into the checker. Both sides should call the shared helpers in exchange/input_findings.h. Capacity calls PojemnoscZasobu on the calendar record. OffTime iterates OkresyPracy and reads its od and doCzasu fields. The builder loops over the same OkresPracy values, so the two readings cannot drift apart again. For a well-formed list the off-time intervals stay the same as before, which matches the builder's note that a well-formed list is unchanged.

Group times need local handling, because the rule depends on the operation. A negative own time for a resource in an additional group means it uses the main group's time. The main group is the first in GrupyZasobow. First I compute its range, with min taken over values clamped at zero because a negative time does no work, and max over the raw values. If the main group has no resources, both ends become zero. Then, for a non-main resource with a negative Czas or CzasTpz, I widen that group's bounds with the main range in place of the raw value. Main-group resources keep their raw values, as before. I find the main group by pointer identity against groups.front(), so that this works even when ids repeat. Groups with a repeated id are still skipped. A null first group gives a zero main range.

I also want placeholders out of the way. NotGenerated checks that Nazwa equals kNotGenerated and that Operacje is empty. A real schedule that happens to use that name but has operations is still checked. In Check I copy h->Uwagi into the report's notes, set notGenerated, and skip ScheduleChecker for placeholders. The report still comes out in document order, so callers see one report per schedule. The header needs the new fields and the constant. Whatever prints reports probably needs a look so that it shows not-generated schedules and their notes rather than a clean pass.

The duplicate-operation rule in the builder probably needs a look on the checker side as well. I am leaving it for now and will confirm how the checker treats repeated Ids.

Tests should pin down several cases. A capacity of zero or below must allow one concurrent occupation and not flag it. Free periods given out of order, overlapping, or with zero length or zero efficiency must produce the same off time the builder uses. A negative Czas in an additional group must be bounded by the main group's range, while a negative Czas in the main group keeps the old behaviour. A placeholder with Uwagi must be reported as not generated, with its notes kept and no violations. A schedule named "nie wygenerowany" that has operations must still be checked.